Discs that carry CD-Text come up with blank album, artist and track fields. The user has to type them in or run an online lookup to get them. The program should read the disc's own CD-Text. When a disc arrives, it should fill fields that are still empty. The CD-Text should also be offered as one choice beside the database results.

This header declares only the freedb fill helpers today. FillFromFreedb and FillFromCandidate both fill a DiscModel from a database reply. Nothing here turns CD-Text into the same shape. Rather than write a second filling path, I build a FreedbCandidate from the CD-Text, with source "CD-Text", the album, the performer and the UPC. The chooser can then list it, and FillFromCandidate can apply it unchanged. I forward-declare CdText::Texts in a namespace so the header does not have to pull in the parser.

Track titles only come with the candidate when the CD-Text starts at track 1 and its track count equals the row count. The count must also be above zero, otherwise titles would land on the wrong rows. For a partial CD-Text, the answer text says "no titles". FillFromCdText must refuse when any field is already set: the album, the artist, or any row's artist or title. It also refuses when the texts are empty, so a user's edits are never overwritten. The core calls it after setTracks. When it fills the fields, FillFromCdText sets the MCN from the UPC. When filling is off, the core sets it. The main window skips storing the freedb choice for the CD-Text entry. Tests should pin down the refusal on any non-empty field, the no-titles case for a mismatched track count, and the MCN being set.